Typing, backspace and delete feel sluggish on very long lines. Each keystroke seems to copy the whole current line several times before changing a single byte, and trimming trailing blanks does the same. The cost of one edit should not grow with line length beyond what the edit itself needs. Everything visible must stay exactly as it is: caret placement, double-byte handling, the padding of short lines, trailing-space trimming and what undo restores. This matters for files with long lines such as logs or minified data, where the editor should stay responsive.

In the core editing routines the current line is read through LineText() or copied into a local std::string. In DeleteLastChar the copy is explicit. DeleteChar and TypeChar bind a const reference to LineText(), which probably returns by value, so that is a copy too, just with its lifetime extended. TrimLine copies the line into s, puts back s.substr(0, n), then records s.substr(n) for undo. These reads only inspect the line, so I can read it through FLines->Get(FCaretY - 1), which hands back a reference into the list, and save one full copy per keystroke.

The risk is that the reference points at storage that FLines->Put replaces. In TrimLine, the undo text and the from/to columns rely on the old contents, so I must take the blanks and s.size() before calling Put. Then I move the blanks into RecordChange. In DeleteLastChar I have to check every branch so that line is never read after the buffer is modified. I'll leave a comment saying the reference is for reading before any change. DeleteChar and TypeChar read len, the caret and GbkCharLength before editing. I still need to confirm that no later use comes after a DeleteRange or InsertAt. The ecDeleteWord/ecDeleteEOL path in ExecuteCommand needs the same treatment. The other copies are in DeleteRange and InsertAt, which build new strings, and in tab expansion, which runs for lines without tabs. Those belong alongside this work.

Tests should cover three things. Trimming trailing blanks followed by undo must restore exactly the removed blanks at the right columns. Backspace, delete and overwrite typing must behave the same as before on double-byte characters. Editing with the caret past the end of the line must still pad with spaces and join the next line.